Signed update files carry only "file:NAME" in their trusted comment, so nothing in a signature says when the file was signed or until when it may be used. The publisher should be able to sign a file with an optional signing time and an optional expiry, carried as tab-separated "timestamp:" and "expires:" fields after the name and covered by the global signature. Verification should hand these times back to the caller. Existing signatures without times must still verify. Any comment with other or malformed fields should be treated as naming no file of ours.

Today the trusted comment is a fixed string. SignFile builds it as "file:" + file_name and signs the raw signature bytes together with that comment in the global signature. On the checking side, VerifyWithKey compares signature.trusted_comment against exactly "file:" + file_name and returns Verdict::kOtherFile with "names another file" when the two differ. Nothing else can live in the comment. Because the global signature already covers the whole comment, anything I add there gets tamper detection for free. The trusted comment is therefore the natural place for the times. A separate file or an untrusted field would not carry that protection.

I want one function that writes the comment and one that reads it, so the two sides cannot drift apart. TrustedComment starts with "file:NAME" and appends "\ttimestamp:N" and "\texpires:N" only when the value is non-zero. A file signed with no times therefore gets exactly the comment it gets today, and old signatures keep verifying. ParseTrustedComment requires the "file:" prefix and takes the name up to the first tab. It then walks the tab-separated fields. Each field must be "key:digits", the key must be timestamp or expires, and each key may appear only once. The digits must be non-empty, at most 12 long, all decimal, and not zero. Zero is the "not given" value, so a literal 0 would be ambiguous, and I reject it.

I keep minisign's own ordering, where timestamp comes before file, out on purpose. A comment that does not start with "file:" is not one of ours, so it should still come back as kOtherFile. The header comment on that verdict should say so.

On the verify side, VerifyWithKey switches to the parser and keeps the same verdict and reason on failure. A name with a trailing space still parses, but it is a different name, so the comparison with file_name rejects it as before. VerifyFile gains an optional SignedTimes* that defaults to nullptr. It fills that only on kValid, by parsing the comment again after the key verified. By that point the comment has already passed the same parser inside VerifyWithKey, so ignoring the return value there is reasonable. SignFile gains a defaulted SignedTimes argument, so existing callers compile unchanged. Whatever actually enforces expiry, and which callers pass times, are things I still need to look at elsewhere.

The edge cases sit in the parser. The length arithmetic for the name has to handle both the no-tab case (npos) and the tab case. The per-field slice must compute its length from the current and next tab positions. The 12-digit cap keeps std::stoll well within range, and the find_first_not_of check rejects signs such as "-5" before the conversion runs.

The tests should pin down four things. Signing oem.ini with both times should produce the exact "trusted comment: file:oem.ini\ttimestamp:…\texpires:…" line. Verifying that signature should return kValid and both values. Editing the expires value in the signature text should yield "has a trusted comment that was changed". A table should cover the parser: a plain name, expires alone, minisign's reversed order, a duplicated timestamp, a field without a colon, a negative value, zero, a 13-digit value, and a trailing-space name that parses.